The device lists are a bare struct: a public mutex next to a public vector of instances. Every caller has to remember to take that mutex before it touches the items, and nothing stops code from reading or changing the vector without it. Tests reach into the vector directly as well. I want the list to guard its own contents, so that no caller can get at the items without the lock held. The steps that must read and change the list as one unit have to stay atomic, and that includes retiring sessions under the lock. Behaviour should not change otherwise.

Today InstanceList is a struct with a public std::mutex and a public vector. In this file, music_add, screen_add, stop_by_dev, handle_screen and handle_music each take manger_lock_ and then lock the list's mutex by hand before working on items. The has_path helper takes the whole list and reaches into its items. It is only correct because every caller already holds the lock, and nothing in the type enforces that.

The fix is to make InstanceList a class with private members. It gets add, snapshot, size, and a modify template that runs a callable on the items under the lock and returns what the callable returns. For this file, modify is the right tool everywhere. A snapshot would not work, because each of these places checks and mutates together. music_add and screen_add check retired() and add only when the path is missing. Removals elsewhere retire under the registry lock, and the add must see that retirement atomically, so a copy taken out of the lock would reopen that race. stop_by_dev erases and then decides whether to stop the sampler based on the list now being empty. The handle_screen and handle_music loops only read. I could snapshot there, but keeping them under the lock preserves the current ordering against stop_by_dev. Otherwise a sample could go to a device just removed, so I keep modify there too.

has_path changes to take InstanceList::Items, so it works on the vector handed into the callable rather than the list object. The co_return inside the old locked block becomes a plain return from the lambda. That is fine because nothing follows the block in those coroutines. In handle_screen the old code used continue inside the loop. The lambda's return simply ends this iteration, and the loop proceeds the same way. In handle_screen, borrow_and_update still happens only when the list is non-empty, as before.

The order of locks stays the same: manger_lock_ first, then the list lock inside modify. Calls like sound().stop(), screen().capture_stop() and send_sample still run while the list lock is held, exactly as now. I am not changing that. Whether any of them could call back into the same list and deadlock on the non-recursive mutex is an existing concern, not a new one, but it is worth a look.

Other files have to follow, since the members become private. refresh_dev_list, add_to_registry, erase_path, clean_all_vendor and apply_vendor_locks all move their locked blocks into modify. In add_to_registry the callable returns a bool so the caller can still report kSessionRetired. get_grpc_dev converts the items inside modify and returns the vector. Tests that pushed into items or read items.size() switch to add and size(). Anything else that touches mutex or items directly will fail to compile, which is the point, so the build itself finds the remaining callers.

For tests, the existing manager tests should keep passing unchanged in meaning. After check_light_type the music list has one entry and the screen list is empty. A failed send empties the screen list and stops the capture. The music_add and screen_add path has a key case: a device retired while its add was in flight must not end up in the list, and it must stop the sampler when the list is empty. That is worth pinning down if it is not already covered.